The --help text handles two-dimensional symbols badly. The --type description ends with a comma-separated list of the matrix types, while every other value list in the help uses the "a|b|c" form. That list also sits apart from the section that actually describes those types' options. The --ecc description starts one column off from the lines under it, and the --dl-domain line runs too long once its default domain is filled in. The matrix types should be listed with their own option section, in the same style as other value lists, and all lines should be aligned and within width.

The help template is plain text with @name@ placeholders that are filled in at run time. MatrixTypes() walks the bar type table, keeps rows marked TwoDimensional, and joins the first alias of each with ", ". That string is placed after "Two-dimensional:" inside the --type description. The separate "Two-dimensional symbols:" section that follows holds --ecc, --qr-version, --dm-size and --dl-domain, but its header never says which types those options apply to. I will change MatrixTypes() to join with "|" so its output matches the other value lists. I will move the placeholder into the section header, so it reads "Two-dimensional symbols, --type @matrix-types@:". The --type description then just points down to that section. This is simpler than keeping the list in both places.

The --ecc line has four spaces after the @levels@ placeholder. The expanded level list is probably one character shorter than the placeholder, so the description ends up one column right of the 22-space continuation lines. Three spaces should line it up, and I will check this against the real expansion. For --dl-domain, the default domain is a full URL, so I will move "(default @dl-domain@)" onto its own continuation line. I will not shorten the wording.

The MatrixOptions help test pulls defaults out with regexes. The gs1dlqr case expects "GS1 Digital Link (default ...)" with a single space, so it needs "\s+" to span the new line break. The same test also checks that the types are listed. It probably looks for each alias as a substring, which still works with "|", but I need to confirm it does not expect ", ". It would also be worth pinning the header form, so that the types show up pipe-joined right after "--type" in the section heading.